When several print windows are open, each new one is placed next to the main window with only a small diagonal offset, so they pile up and cover each other. Place them instead like photos laid on a table: a row of cards beside the main window, then a second row below, then start over. Each print should stay mostly visible and on screen.

Right now placeBesideMainWindow cycles a static counter through six slots and cascades each window 34 pixels right and 26 down from the main window's right edge. Windows of card size therefore overlap almost completely. If there is no room on the right, it mirrors to the left of the main window. It then clamps the position into the screen's available geometry. I want a grid instead: eight slots, four columns by two rows. The horizontal step is 175 pixels, since a tilted card is at most about 190 wide and a little overlap is fine. The vertical step is 215. The gap to the main window drops from 16 to 8. The left-side fallback mirrors the column offset the same way the old code mirrored k.

I also want to fix the bounds arithmetic. QRect::right() and bottom() are one pixel short of the true edge. So the overflow test and the clamp limits should use right() + 1 and bottom() + 1. Otherwise a window that fits exactly gets pushed in by a pixel or flipped to the left for no reason. Tests should check several things. Slots 0–3 share a row and 4–7 sit one step lower. The ninth window wraps back to slot 0. A window that exactly touches the right edge stays on the right. Positions never leave the available area, even when the main window has no valid bounds and the code falls back to another screen.